When the application dies in the middle of saving the database or of filling a result folder, the half-written files stay on the device. Nothing removes them at the next start, and the temporary result folders count against the data-size ceiling, so a unit can refuse work for lack of room it does not really lack. A freshly set-up unit that has no installed database should also answer a database request with its factory default. Start-up should clean up what a crashed run left behind, leave unrelated files alone, and these behaviours need end-to-end tests.

Today the database task tests build one `RunningApp` as a plain member, started once with `Options{false, true, true}`. Every test runs against that single start of the application. Start-up behaviour cannot be tested from here, because there is no point at which I can stop the app, shape the device and start it again. The new cases are about what the application does when it boots: which store it loads, and what it deletes. So the fixture first has to be able to restart.

I am making `app_` a `std::unique_ptr` and adding a `restart(layout)` helper. It resets the app, calls `pipelinetest::freshDevice()`, runs the caller's layout lambda and builds a new app with `Options{false, true, false}`. I am not sure what that third flag means. Since the restart path lays out the device itself, it probably tells the app not to prepare the device on its own, and I need to check that before relying on it. A lambda keeps each test's setup next to its assertions, which is better than a set of fixture variants. The cost is that every use of `app_.` becomes `app_->`. While touching the TaskStatus check, I am folding the status comparison into the search. That way a status other than 0 simply leaves `statusSent` false, instead of being a separate expectation inside the loop.

The first new case is a unit with no installed database but with a default `database.xml` in `DevicePaths::defaultConfigFolder()`. A request task should return exactly that document as `database.xml` and report success. This pins down that loading the store falls back to the default file, and that the request task sends whatever was loaded rather than failing because the store file is missing.

The second case is the crash. I fork a child that clears the private temporary folder and creates a `TempFile` result folder with a file in it. Then it swaps the low-level write hook so that ten bytes reach the disk before the process kills itself with SIGKILL in the middle of an atomic write into the store. The parent checks that the child died by a signal and that each folder holds exactly one leftover. Then it writes an unrelated `notes.tmp` into the store. After restart, the store should hold only `notes.tmp`, and the private temporary folder should be empty. The edge case I care about is not deleting by suffix: a user or another component may own a `.tmp` file, so clean-up has to recognise only the temporary names the atomic writer itself produces. Forking matters because a real kill leaves no destructors or clean-up handlers running. In-process simulation would hide that.

The ceiling half checks that `DiskSpaceChecker::sufficientDiskSpaceAvailable(0)` still passes when a 200000-byte file sits in a result folder. The ceiling is set just above the size of the application data folder with the private folder excluded. This needs a size calculation that can skip a subfolder. The checker has to use it too, otherwise temporary results would count against the limit. The test also pins down that a `TempFile` result lives directly under the private folder, because the exclusion depends on that.

Beyond the test file, this touches the temporary-file support (a start-up clear, a known private folder name), a hookable write path in the file I/O layer, the directory-size helper, the disk-space check, start-up ordering so the clear runs before the store loads, and a small database test helper for building documents. The exact interfaces still need a look once I open those files.